The helper sets a very large trim threshold, so the heap it grows while decoding pictures is never given back while it runs. When a new, larger shared slot is mapped for a picture, the decoder's leftover heap and the slot's pages are held at the same time. The helper's peak memory for a single file should not include both.

Today main calls mallopt to raise M_MMAP_THRESHOLD to 32 MB, sets M_MMAP_MAX to 0 and sets M_TRIM_THRESHOLD to 1 << 30. Big decode buffers therefore come from the heap and stay there, which cuts page faults. The comment there ends by saying the heap is given back when the helper ends. In receiveSlot, when a decoded slot has a different id, mapped.drop() runs and then the new slot is mmapped and populated at once. By that point the decoder's working memory from the previous picture is free in the heap, but the allocator keeps it, and the new slot's pages are added on top.

I plan to call malloc_trim(0) right after drop() and before the mmap. This only happens when the slot changes, which means the first picture of a run or a larger one, so the pages kept for reuse within a run are still not trimmed each time. Lowering the trim threshold would bring back the repeated faults. The comment's sentence about the heap going back at exit should be removed. malloc_trim's result is not needed, so I cast it to void. A test could check that the slot-change path still maps correctly, though a memory peak is hard to pin down.